The xlsx drawing loader has no way to read theme parts. It also cannot read the shape that a legacy shape keeps in a package of its own. Workbooks whose drawings rely on a theme, or on such a shape package, therefore load without that content: theme colours, fonts and formats are not picked up, and the anchored shape inside the package is not read into the object. We want the loader to read a theme part, either the one named by the current part's theme relationship or a given stream, and to read the anchors of a legacy shape's own package. This brings those drawings in faithfully.

Today the loader reads drawing parts through LoadDrawing and ReadWorksheetDrawing. It handles the anchors, shapes, fills, effects and colours inside those parts, but nothing in it reads a theme part. Some legacy shapes also carry their real shape in a package of their own, through a shapeXml relationship or else a pictureXml one. Those shapes have no entry point here, so that content is never read.

For the legacy shape I want a LoadShapeXml(sheet, globals, object) that reuses the existing anchor machinery rather than a second parser. It keeps the main namespace, pushes a part and selects the shape package part, then reads at the v2013 format level. It skips every tag that is not an "anchor" element in the spreadsheet-drawing namespace. Inside each anchor element it sends twoCellAnchor, oneCellAnchor and absoluteAnchor to ReadObjProps with the matching kind, and skips anything else. Edge cases: a package with no anchor element leaves the object untouched, and several anchors are each read into the same object.

For themes I want a ReadTheme(record, fromPackage). With fromPackage it reads the part that the current part's theme relationship names. When there is no such relationship, the record stays as it was. Without fromPackage it reads the stream at the reader. The record's theme and kept lists should change only once the whole part has been read. Collecting into a temporary xlsx_drawing_theme::TThemeRead and committing at the end makes that hold. A part without a theme root must change nothing. The read splits into private helpers along the theme's structure: the theme element, its elements block, then the colour, font and format schemes behind IThemeColorScheme, IThemeFontScheme and IThemeFormatScheme. The format scheme helper can probably reuse the fill, line and effect readers already here, and it takes no TThemeRead. Forward declarations keep the header light.

The theme reader also needs registering. I add InstallXlsxThemeReader and UninstallXlsxThemeReader next to the drawing reader's pair, and call them from the drawing records module's start-up and tear-down. Callers of LoadShapeXml and ReadTheme in the wider loader still need a look. Tests should pin down the following. A shape package with each anchor kind fills the object. Non-anchor elements are skipped. ReadTheme with fromPackage and no theme relationship leaves the record unchanged. A part without a theme root leaves the record unchanged. A full theme sets colours, fonts and formats.